Several form tests can pass without testing anything. The German catalogue, the theme table and the application style sheet are now always part of the build, yet the tests still skip when they are missing or apply the sheet only if it opens. A broken resource setup should fail the run. The German test also reports only how many texts changed, so a wrong translation that keeps the count passes. It should name the exact changed texts and check the window title. The inventory tests carry overall totals that repeat finer checks and add only noise when a form changes.

Right now the form tests guard against pieces of the build that may be absent. The theme header is included only under CORVANE_HAVE_THEME, and windowSheetsMatchTheme skips when that macro is undefined. miniGerman skips if ":/i18n/Corvane_de.qm" fails to load. snapshots applies ":/Resources/Qss/main.qss" only when the file opens, and otherwise renders unstyled images. Those guards made sense while these resources were optional. Now that they are always linked in, the same guards hide a broken build: a missing resource turns a failure into a skip or an unstyled snapshot that nobody notices. So I include StyleSheet.h unconditionally, drop the preprocessor branch in windowSheetsMatchTheme, and turn both resource checks into QVERIFY, so a failed load fails the test.

The German check is weak. It counts differing visible texts and expects three. Two wrong translations and one untranslated string that happen to add up to three would pass. I collect each difference as "source -> translated", sort the list, and compare it to the three expected pairs: Clear to Löschen, the factory-restore message, and Save Config. Sorting keeps the test independent of the order in which visibleTexts walks the widgets. The comment above the test also says every other text of the form reads as its source, and the window title is set apart from visibleTexts. So I add a direct check that dialog.windowTitle() stays "MidiKeyboard", which pins down that the catalogue leaves the title alone.

In keo25Inventory I drop the overall widget count and keep names.size() at 128, noting that no name appears twice. The per-class map that follows should already fix how many widgets of each kind exist, so the total repeats it. If that map is compared in full, as I expect, a form edit would otherwise break two places for one cause. I should confirm the map covers every class so nothing slips through. For the same reason the combo total of 123 goes: the exact list of per-combo counts already fixes it. miniInventory loses its total of 109 for the same reason, provided its class map is also complete.

In snapshots I remove the check that the grabbed image size equals the dialog size times devicePixelRatioF(). These files are for a look by eye. With a fractional ratio the product is probably rounded differently from the pixmap grab() returns, so that comparison can fail for reasons unrelated to the forms. Saving the PNG is still checked through QVERIFY2 with the path. The comment above snapshots drops "when the resources are linked in", since that condition no longer holds.

Edge cases: the German comparison only works if the source strings in the form match exactly, including capitalisation such as "Restoring factory Settings", so I copy them as written. Non-ASCII text goes through the \u00f6 escape in QStringLiteral so the source encoding does not matter. The translator stays installed during the comparison as before. I still need to check whether the test removes it afterwards, or it will leak into later tests.

Elsewhere, other test files are dropping their skips in the same way, so this fits a wider move to make tests fail instead of skip. The build must define the resources for the test target. If any configuration still builds without the theme, this test will no longer compile there, and I need to check that no such configuration remains.